When `inspect --json` reports a file whose name contains a control byte or bytes that are not valid UTF-8, the name probably goes into the output as raw bytes. The result is not valid JSON, and scripts that parse the report break on it. Every file name should come out as one well-formed JSON string, whatever bytes the name holds, and the rest of the report should not change.

The fleet inspection test only uses plain ASCII names like "gone.tgz", so it never exercises how names are written into the JSON. I will put a name through it that the writer probably passes along raw today: a 0x1f control byte, then the four bytes F4 90 80 80, which would encode a code point beyond U+10FFFF. The control byte has to become \u001f. The F4 sequence has to become four U+FFFD replacements, not one. F4 cannot be followed by 0x90, so F4 on its own is an ill-formed piece, and each of the three continuation bytes after it is a stray byte. Treating them that way, one replacement per bad piece, keeps the output predictable, and the test should fix exactly that count.

The file still does not exist, so the entry must still read "cannot open" with size 0 and a null case. The exit status of 1 and the "\r1/3" progress line must not move either. The lint JSON writer needs the same treatment for a backslash and a control byte in a name, so the escaping probably belongs in one shared place rather than being done separately in each command.